Today only one service.ini is honoured: the first one found among the user's config directory, the system location and the build tree wins outright. A user's file therefore silently replaces the whole deployment file, including the relay fingerprints it pins and the HTTPS it turns on. I want the system's file used as the base and the user's file laid over it. The user's file may change hosts, add pins and turn HTTPS on. It must not drop or change a pin the system's file sets, or turn off HTTPS the system's file turns on, and each such attempt should be logged.

Right now `fromResourceDir` asks `DeploymentFile::path()` for one file and runs `load` on it, and `load` always starts from `defaults()`. The candidates are tried in order: user config first, then the system path, then the file beside the executable. So a user's file shadows the system's completely. Anything the administrator pinned under `hostkeys`, or any `*Https` flag set to true, is gone as soon as a user drops their own file in place. `DeploymentFile` has to report the two layers separately. It finds a system file from the system path or the build tree, and a user file from the config location. When `QUILLMERE_RESOURCE_DIR` is set, that directory supplies the only file, as the system layer.

To lay one file over another, I factor `load` into `loadOver(base, iniPath)`, and `load` becomes `loadOver(defaults(), …)`. Most reads already fall back to the field's current value, so they carry over from the base unchanged. Two things do not. The `flag` lambda returns false for an empty or missing value, which means a user file that never mentions `speedReportHttps` would switch it off. It needs a fallback that is returned when the key is absent. An explicitly empty or false value still means false. `reportHost` falls back to this file's host A. With a base, that is only right if the base's report host was itself just following its host A. If the base set its own report host, that value should stay. So the fallback becomes host A from this file when `base.reportHost == base.serverInfoHostA`, and the base's report host otherwise.

The restrictions go in a separate `overlay(systemWide, userIniPath)` and stay out of `loadOver`. That keeps `loadOver` a plain "read over this" and puts the policy in one place. After reading the user file over the system one, overlay walks the system's pins. Any pin the result no longer holds with the same value is put back and logged. This covers a user blanking a pin and a user giving a different key under a differently cased host name, which probably ends up on the same normalised key when read. For the three HTTPS flags, a member-pointer table keeps the check compact: if the system's file had the flag on and the result has it off, it is forced back on and logged. `quickStart` and the host names are not guarded, so the user file may still change them.

`fromFiles(system, user)` ties the pieces together. An empty system path gives the defaults, and an empty user path returns the system result as is. This form is also easy to test without touching the environment.

A related point: the tools header gains `leftOutByPins`, so once any relay is pinned, an unpinned relay is not used at all. That is what makes additive user pins matter. The connection test now checks a relay left unpinned while another is pinned.

The data-driven test should cover these cases, each with an expected pin set, an HTTPS pattern and a count of logged refusals:
- no user file
- a user file adding a pin
- a user file turning a flag on
- a user file blanking a system pin
- a user file replacing a system pin under different case
- a user file turning HTTPS off, including an unreadable value such as `maybe`
- a user file with no system file behind it
- both files leaving start-page HTTPS off, which must produce no refusals